The Ephemkit automation object gives transits, but a scripting user cannot get what an ordinary almanac shows. That means the local apparent sidereal time, and for a given day and observer the rising, transit and setting of the Sun, Moon, a planet or a fixed RA/Dec place. It also means the azimuths and altitude of those events and where the target stands right now. Please add this as read-only properties that two new calls, AlmanacDay and AlmanacPlace, fill in. Users should not have to assemble it from low-level calls, and the usual almanac conventions for limb, refraction and parallax should apply.

Today the object offers NextTransit and the transit properties, and nothing that answers "when does it rise, transit and set today, and where is it now". It also does not give the apparent sidereal time for UTDate and LNG. The engine side is separate. It includes a track of apparent places with standard altitudes (Sun −50′, Moon 0.7275 parallax − 34′, others −34′) and, probably, an almanac module with day and instant functions. I only wire them into the automation class, plus an apparent sidereal time call for LAST.

LAST is a plain getter. An empty UTDate yields Empty. If conversion throws AutomationError, I return Empty rather than raise again, because the UTDate setter has already reported the problem. For the two invocables I follow the pattern NextTransit uses: run inside guarded, and store the results in members that the read-only properties expose. Both calls return Empty and touch no other property. The alternative of returning a single array would not fit the property-oriented interface the rest of the class uses. A shared helper, almanacRequest, picks the instant: uDate, or UTDate when uDate is missing. It then builds the target from bodyNumber() and, for the fixed-place case, RA and Dec. I convert the date before checking the body, so a bad date still raises through guarded. Body numbers the almanac does not know, 8 and 9, produce nothing. Each call clears its result set first, so those bodies, or a failed call, leave every result Empty rather than stale.

Edge cases come next. Events that do not happen inside [uDate, uDate+1) must come out Empty, and so must their azimuth or altitude. That covers a Moon that does not set that day and circumpolar or never-rising targets, and AlmanacStatus carries 0, 1 or −1 to tell them apart. AlmanacPlace always has a last and a next meridian, so those become dates unconditionally. Latitude goes through toDouble(m_lat), while m_LNG is already numeric.

The header needs the fifteen Q_PROPERTY declarations, the two storage groups with clear(), the getters, and includes for the almanac and sidereal modules. Tests should pin several things. LAST against a known value, and Empty for an empty UTDate. Sunrise, transit and sunset times and azimuths for a fixed date and place. Status 1 and −1 at high latitude. uDate defaulting to UTDate. Bodies 8 and 9 emptying every result. Stale values being cleared between calls. The fixed-place path with PlanetNum −1.